A drawable's android:tint should recolour what has been drawn on the canvas with any of the platform's tint modes (src_in, src_atop, src_over, multiply, screen, add). Today the tint modes are only known to the vector-drawable code, so a drawable that is not a vector drawable probably cannot be tinted, and its icon comes out in the wrong colour.

The canvas keeps premultiplied float RGBA pixels and has no operation that recolours what is already on it. The tint-mode enum lives in the vector-drawable header, so anything else that wants to tint has to depend on that header. I am moving TTintMode next to TCanvas and giving the canvas a Tint(argb, mode) method. The vector-drawable header then includes Canvas.h for the enum. Its existing tint handling still needs a look, to see whether it can call the canvas method instead of keeping its own copy.

Because the pixels are premultiplied, each mode becomes a short per-channel formula on the premultiplied tint. SrcIn scales the tint by the drawing's alpha. SrcAtop lays the tint's colour over the drawing, scaled by the drawing's alpha, but keeps the drawing's alpha. SrcOver is the usual over. Multiply also multiplies alpha, as the platform's multiply does. Screen is s + d − s·d. Add is clamped at 1. An empty canvas has no pixels, so the call does nothing. A test should tint opaque and transparent pixels in every mode. It should check that SrcIn leaves transparent pixels clear and that SrcOver over a transparent pixel gives the tint itself.